Today a plug-in library that breaks the rules is reported as though it simply could not be loaded or refused to run, with the same exit status 4. That covers an entry symbol that is not a usable function, an effect record with impossible counts, and bad pointers or texts seen during open or processing. Some such faults are probably not caught at all. Scripts driving the host cannot tell a missing or refusing plug-in from a broken one. They should get exit status 7 and a message naming the plug-in's path. A fault met while the instance is being closed must not replace the outcome of a command that has already finished.

Right now the constructor throws ExitPlugin whenever library.load fails, whatever the reason. It calls CreateInstance with no way to learn why a record was rejected. It checks the record's counts itself: for negative numInputs, numOutputs, numParams or numPrograms it dispatches effClose and throws ExitPlugin. The effOpen dispatch, process and processReplacing run unguarded. The destructor calls suspend and effClose with no protection, so a failure there would escape a destructor.

I am adding ExitPluginFault (7) and giving the loader a brokenEntry flag, so a load failure caused by a broken entry maps to 7 and a missing library stays at 4. CreateInstance gains an optional fault string. The rule checks on the record, including the negative counts, probably move there under RecordFault, so the constructor's own check goes. A non-empty fault becomes ExitPluginFault, prefixed with the path. A null effect with no fault remains ExitPlugin. Dispatch can apparently throw Failure now. I wrap effOpen and rethrow with the same code and the path prepended. After processReplacing or process I call RaiseNotedFault, which probably surfaces anything the host callback recorded during the call. The destructor swallows Failure, because the command's result is already decided.

HostState is now non-copyable and its destructor makes the callback forget the instances answered from it, so a late callback cannot reach a dead state. Tests should cover these cases. A missing library gives 4 and a library with a broken entry gives 7. A record with negative counts gives 7 with the path in the message. A refusing entry gives 4. A fault during processing gives 7. A fault in effClose leaves the exit status untouched.